When a blocking write waits for the interface's completion reply and the port dies mid-wait (for example, the cable is pulled), the wait spins on failing reads and eats a CPU core instead of just running out its window. The wait should still end with ERR_TIMEOUT once the window has passed, without burning CPU while it does.

Today completion_wait loops while GetTickCount() - start <= WRITE_COMPLETION_WAIT_MS and calls JmsgReceiveMsgs() each time, ignoring its result. On a working port that read blocks for its own time-out, so the loop turns slowly. On a dead port it fails at once, and the loop becomes a busy spin until the tick count moves past the window. Under the test's virtual clock, time probably only moves when something sleeps or waits, so the spin never ends at all. My fix is to check the read's status and, when it is not STATUS_NOERROR, sleep a short pause (10 ms) before looping. A healthy port keeps its current pacing. Sleeping on every pass would add delay to good reads, and a larger pause would overshoot the window more.

The test makes every read fail after the first with fake::fail_read(kPort, {1, true}). It sends one TX_BLOCKING CAN message and expects ERR_TIMEOUT with one message counted. It checks that the elapsed fake time is at least 5000 and under 5100. That pins the wait to roughly its window and shows it ends after the window, not before.